Every load and save costs more the bigger the save state is. The editor reads the whole file again just to tell whether something else changed it, sends every field read to the file, and decompresses a compressed state from scratch on every load and save, even when the file has not changed since the last one. That should no longer be true: the work should not grow with the file, and a state decompressed once should not be decompressed again while the file is unchanged. Changes made by another program must still be caught, including one that writes while the editor is reading or writing the file.

Today TakeFingerprint stats the open descriptor and then reads the whole file through a streaming XXH3 state in 64 KiB chunks. Memory stays flat, but the time grows with the file, and the fingerprint holds only size, modification time and that hash. For a ZSNES state written in place, Recognise reads the marker straight from the file at each candidate work RAM position, and every Read goes back to the file too. For a compressed state, Decode reads the file, hashes it, and always runs DecodeState. The decompressed bytes are gone once the StateFile goes away, so the next load or save of the same path decompresses it all again.

For the in-place case I read the file's first bytes once in Recognise, up to kHashedSpan, into a head buffer. The marker test, the field reads that fall inside it and the fingerprint all work from that buffer. A static_assert pins that the marker of the moved layout lies within that span. Writes copy into the head as well, so after the editor's own writes the buffer still matches the file without reading it again. If the size has changed when a fingerprint is taken, the head can no longer be trusted, so that case reads the span again. I could keep hashing the whole file in chunks instead, but that is the cost I want to drop. Anything past the span is left to the stat fields instead. So the fingerprint grows to carry ctime, device and inode, plus a flag saying whether the hash covered the whole file. A small PrintOf builds it from a FileStat.

A hash over only part of the file is weaker against an outside write that lands between two of the editor's own steps. So for in-place writing I take a lease on the descriptor. If the lease is refused with -EAGAIN, another program has the file open, and ResolveTarget returns Changed(). PutWord checks the same thing before each word. While the lease holds, another program's open waits, so it cannot slip in between the writes.

For compressed states I add a DecodedCopy with the path, fingerprint, format and plain bytes, and keep it in the workflow's Process. Before Open, the caller hands it over with Expect. Decode still reads and hashes the whole file, which it has to do anyway to decode it, and it adopts the copy only if the path matches and SameContent agrees with the fresh print. Otherwise it decodes normally. Adopt sets m_inSync, and any write to m_plain clears it. After Close, TakeDecoded gives the copy back only if the file really holds those bytes. WriteOut sets m_inSync again on success and records the size and hash of what it wrote, since the new file's stat is not at hand there. So a failed save leaves m_inSync false and nothing is handed on.

ReloadStateFile hands the copy to the file before Open and takes it back only when the status is good and nothing was lost. It also has to treat a file that changed while its values were read back as lost, because those values may mix two versions. StillUntouched does that stat check against the descriptor. The other callers that open states probably need the same Expect and TakeDecoded wiring, which still needs a look.

Tests should pin three things. A file rewritten between two loads is decoded anew and shows the same window as a fresh load of the new content. A save over a file rewritten since the load keeps the new file's bytes that the editor does not own. And after a failed save, the edits that never reached the file do not come back on the next load.